Wrapped function calls and initializer lists are hard to read in the reminder code and across the project. When an argument list spills onto a second line, the continuation is indented by a fixed step from the start of the statement rather than lined up with the bracket it belongs to. In nested calls such as `db.query(... + ..., where.values())`, it is hard to tell which call an argument belongs to. I want one consistent layout for the whole code base, where continued arguments line up under their opening bracket. Behaviour must not change at all.

In the reminder search and maintenance code, every call that wraps uses a fixed indent. In `search`, the second argument to `where.addClause` for the time range starts four columns in from `where`. The `QTime` pair sits another step deeper, and the closing `where.values()` of the `db.query` call lines up with nothing in particular. The same happens in `deleteReminders`, where the concatenated `DELETE ... IN (` string and the `values` argument both float. In `firstMemoStartingWith`, the `likeClause` pieces and the bound-value list look like siblings of each other rather than parts of two different arguments. The code is correct, but its shape hides its structure.

The cause is the formatting style, not the code. The continuation rule indents relative to the statement, not to the bracket. I want continued arguments and list elements aligned just after the opening bracket they belong to. Then the operands of the `+` chain in `db.query` sit four columns in from the first string literal, and the value list sits under the start of the first argument. The argument boundaries become visible.

I could fix only the worst spots by hand. That would leave two styles side by side and drift again at the next edit. The sibling sources and tests have the same fixed-indent pattern, for example `save` with its `Fields` list, `rebuildToday`, `snooze`, and the `addReminder` test helper. So the better route is to change the formatting rules once and reformat everything mechanically. Every file then has the same layout and future edits keep it. The change is whitespace only, so no logic is touched.

Some edge cases come from the line-length limit interacting with the new alignment. Aligned continuations start further right, so some calls re-wrap differently. In `years`, the query string now fits on the first line and `{userName}` wraps under it, where before the whole string was pushed to its own line. In `save`, the `Fields` brace list wraps one element per line. Elsewhere a wrapped assignment changes from breaking before `=` to breaking after it, as in `dueNow`, and the employee-type query in the database test now breaks after it too. Some single calls re-break at a different point, such as the `addReminder` call in the popup test. I need to check that no string literal is split or merged. Adjacent literal concatenation inside `QStringLiteral` must stay textually identical, and line-continued SQL fragments must keep their trailing spaces.

What else has to change is every file the formatter touches, including tests. Otherwise the next person to run the formatter gets an unrelated wall of whitespace noise in their own change. I also need to look for any hand-formatted blocks with a formatter-off guard or deliberate table layouts that should keep their look. Nothing in the reminder file seems to need that, but the rest of the project still needs a check.

Since behaviour must not change, the existing tests are the check: the reminder popup tests, the schema tests and the search paths should all still pass untouched. What is worth pinning down is the formatting itself. Running the formatter over the tree after this change should produce no further edits. That shows the configuration and the sources agree and the style will hold.